During a tree build, the point coordinates stay in input order and only the index permutation moves. Every distance computed while splitting a node therefore jumps through `indices` into scattered rows of the data. At higher dimensions this is slow and cache-unfriendly. The VP-tree split also sorts (distance, row) pairs and then scatters the rows back.

The build should keep each point's coordinates at its current position, so that the data row at position p is always the point at p. The kd, ball and VP policies should then read points contiguously. Tree shapes and thresholds must not change.

Right now `VpPolicy` swaps the chosen vantage index into `start` and reads coordinates through `build_point`, which goes through `indices[pos]`. It fills `keyed` with (distance, input row) pairs and runs `nth_element` with a comparator that orders NaN last. It then writes the pairs' rows back into `indices[start+1 ..]`. The data array itself never moves during the build, which is why `build_point` exists and why the comment on `data` says "input order while building". To make the data follow the permutation, every reorder has to move whole coordinate rows along with the index. The kd and ball policies read points through `build_point`, so they switch to `point`.

The plan is to add a `swap_points` that exchanges both the index and the `dim` coordinates. For the VP split, I could keep a keyed buffer and scatter rows into a copy afterward. But swapping in place avoids a second data buffer and doesn't cost more even at 16 dimensions. So the shared helper runs `nth_element` on a copy of the keys to find the pivot value. It then does one three-way partition over the live keys, and each key swap is mirrored by a `swap_points`.

The vantage row at `start` is taken before partitioning starts at `start + 1`, so `vp` stays valid. Keys after the partition are ordered below, equal to, and above the pivot. That means the even-count threshold can still scan `keys[0..a)` for the max below rank a. NaN keys must keep the same strict-weak comparator, and a NaN pivot has to land at rank a. A one-point node (w == 0) still returns early.

Tests should check that `data` row p equals the input row `indices[p]` after building. They should also check that thresholds and neighbor results match the old build, including with duplicate and infinite coordinates.